Windows stay untranslated when the language engine is built as a static library: the controllers cannot find the LangData blocks that are bundled with the engine under ":/forms/…". The engine should make its own bundled language data readable, so host programs need no extra setup.

Today TVLanguageController's constructor only sorts FIgnoreList and FStoreList and sets up the root entry. Nothing makes sure the engine's bundled resource file, which holds the LangData blocks at ":/forms/<window>/<controller>.LangData", is registered with Qt. When the engine is linked as a shared library that probably happens on its own. When it is linked statically, Qt needs an explicit Q_INIT_RESOURCE(langdata) call. Without that call the lookups find nothing, and the windows keep their design-time text.

I could ask every application to call Q_INIT_RESOURCE in main. But the data belongs with the code that reads it, so the engine should register it itself. The macro cannot be used inside a namespace, so I wrap it in a file-level static function placed before the anonymous namespace. The constructor then triggers that function once, through a function-local static, so building many controllers does not register the resource again. A test should build one controller in a statically linked program and then check that a LangData path under ":/forms/" opens.